The test TheLockComesFirstAndARefusalNamesWhoHoldsIt has a step that runs the refused start under strace when strace is installed. In the sanitized build, AddressSanitizer's leak check cannot run under strace, so that step fails for reasons unrelated to the lock behaviour. The traced run should work in sanitized builds too, without discarding any ASAN_OPTIONS the environment already sets. Outside sanitized builds the test should behave exactly as it does now.

Today, when strace is found, the test launches the program through strace with "-f -e trace=open,openat" and passes QProcessEnvironment::systemEnvironment() unchanged. It then checks for exit status 3 and the tessaro-mkdb message, reads the trace file, and asserts that no ".db" file was opened and that tessaro.lock was. In the sanitized build, the leak checker does not work under strace, so the traced run does not give the status and output the test expects. The fix is to build a copy of the system environment for this run and turn leak detection off in it. If ASAN_OPTIONS is already set, I append ":detect_leaks=0" to the current value; if not, I set it to just "detect_leaks=0". That keeps any other sanitizer settings the environment carries. I considered dropping strace in sanitized builds, but that would lose the lock-ordering check there, and only leak detection is the problem. In builds without the sanitizer the extra variable should be ignored, so behaviour there is probably unchanged.

I call the new environment `traced`. That name is already used by the QFile that reads the trace later, inside the nested `if` block, where it would shadow the new one, so I rename the file variable; I call it `record`. The plain Run call in the no-strace branch keeps its default environment. The assertions stay the same: exit status 3, the mkdb message, no ".db" opened before the lock, and tessaro.lock opened.